In the main window's captioning menu, Define templates, Edit IPTC options and Apply template are still placeholders: the items are visible but do nothing useful. Each should now open its own dialog. Apply template only makes sense on a search result, so it should be enabled only while the current result has at least one image. It should be disabled at start and again after a search that finds nothing. The Edit IPTC item is still for later and stays visible but disabled. The main window tests need to cover these rules so the wiring cannot break without anyone noticing.

The main window test `laterCommandsAreVisibleButDisabled` currently treats `mnuApplyTemplate`, `mnuStatistics`, `mnuCopyImages` and `mnuDefineTemplates` as not yet available. It checks that each is disabled and has a caption. Once Define templates opens its dialog, that check no longer holds. I take `mnuDefineTemplates` out of the list and put `mnuEditIPTC` in its place, since that item is the one that stays for later. `mnuApplyTemplate` stays in the list. With no search run yet there is no result, so it should still be disabled there, and that matches the new rule.

For the new test, `captioningMenusOpenTheirDialogs`, I want to trigger the real `QAction`s rather than call slots directly. That way what gets checked is the wiring from menu to dialog. The difficulty is that a modal dialog blocks inside `trigger()`. I queue a zero-delay `QTimer::singleShot` before triggering. When the dialog's event loop runs, the timer fires and reads `QApplication::activeModalWidget()`. It records that widget's object name and closes it, so `trigger()` returns and the helper hands back the name. If no modal dialog appears, the name stays empty and the comparison fails instead of hanging.

This relies on the dialogs running modally and setting their object names to `frmTemplates`, `frmEditIPTCOptions` and `frmApplyTemplate`. Both points still need a look in the dialog classes and in how the main window opens them.

Apply template needs an actual result. I write one row straight into `Images.db` through `CatalogueDb`, which avoids depending on an indexing run. The row is 48 quoted values, mostly empty. Index 0 gets `'/photos/'`, index 1 gets `'quay.jpg'` and index 32 gets `'The quay at night'`. Probably these are the path, the file name and a searchable text field; I need to confirm the column order against the table definition. The row is inserted after the window has started. A search for "quay" through `lstTxtSearch` and `cmdSearch` should then find it. After that search the item must be enabled and must open `frmApplyTemplate`.

The reverse case matters just as much. A search for "nothing like it" returns an empty result, and the item must go back to disabled. This pins down that the state follows each new result rather than being switched on once and left on. The main window therefore has to update the action's enabled state every time a search finishes. That covers an empty result as well as a non-empty one, not only the first hit.

The test starts from `ProgramFolderFixture` and `StartedWindow`, as the other tests do, so it gets a fresh catalogue.